The launcher's error handling for `std::expected` results is repetitive. Every call that can fail takes two or three lines: store the result, test it, forward the error with `std::unexpected`, then dereference it with `*` or `->` from then on. This happens in the self-update install path, the version parser, the files-manifest reader and the game-folder check. The noise hides the real sequence of steps, and it makes it easy to forget a check or dereference the wrong variable. I want these call sites to propagate errors in one line each, behave exactly as before, and bind plain values instead of expected wrappers.

In `install_launcher_update`, each fallible step follows one of two patterns. One is a `std::expected<void, std::string>` result that gets returned as-is when false, as with `validate_sha256_text`, `download_to`, both `remove_entry_if_present` calls, and the `write_whole_file` for the job file and the commit marker. The other is a value-carrying result that is checked and then used through `*` or `->`, as with `parse_semantic_version`, `staged_file_path`, `backup_path` and `write_update_job`. The result is lines like `staged->c_str()`, `*staged`, `*backup`, `*job_text` and `semantic_version_text(*version)` scattered through a long function. The same shape appears in `VersionReader::read`, `read_file_element`, `parse_files_manifest` and `check_game_folder`.

I plan to add two macros in a shared support header, `support/try.hpp`. `LAUNCHER_TRY(expr)` evaluates a void-valued expected and returns its error. `LAUNCHER_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` either declares a new variable or assigns into an existing lvalue, such as `version.major` or `file.hash`, moving the value out, and returns the error otherwise. A macro is the only practical option here. C++23 has no `?` operator, and `and_then` chains do not fit this code: the steps interleave side effects (opening descriptors, the `StagedFileGuard`, a `fchmod`) and need early returns from the enclosing function. The assign form has to accept both a fresh `const auto` declaration and an existing member, so it probably expands to a uniquely named temporary, a test, and then `lhs = std::move(*tmp)`. The temporary name needs `__LINE__` or `__COUNTER__` pasting so that two uses in one scope do not collide.

Some edge cases need care. `LAUNCHER_TRY` should return `std::unexpected(std::move(r.error()))`, not the expected itself. That way it also works in functions whose success type is not void, such as `read_file_element`'s callers or `SyncResult<CheckOutcome>`, provided the error types convert. `check_game_folder` returns a `SyncResult`. The old code built `std::unexpected(root.error())` there, so the error type of `open_root` and `looker.look` must already convert, and the macro should keep that. The old `VersionReader` code moved the error, and the manifest code copied it; moving out of a temporary that is about to die is fine in both places. Because the bound names become plain values, every `*x` and `x->` at the use sites has to become `x` and `x.`, including `staged` passed to `verify_download_blocking` and `StagedFileGuard`, and `attributes.others`. `const auto` bindings still work because the macro initialises from the moved temporary.

I leave some sites alone on purpose. The `copy_executable` check wraps the error in "Cannot prepare updater helper: …", and the macros would lose that text. The `spawn_blocking` and `verify_download_blocking` results are nested expecteds from `.wait()`, with two levels of checking, so they keep their explicit form.

To make forgotten results a compile warning rather than silent, I also mark `write_update_job`, `read_update_job`, `backup_path` and `staged_file_path` `[[nodiscard]]`. I should check the other headers for similar candidates.

Tests should confirm that behaviour is unchanged. The version parser should still reject "1.2" and "1.x.3" with the same messages and still accept pre-release and build parts. The manifest reader should still report a bad path, a bad integer attribute or an unknown attribute with the same text. It would also help to compile a small unit test of the macros themselves: void propagation, declaration binding, assignment into a member, two uses in one scope, and error conversion into a different expected value type.